The report lists put rows in an order no reader expects. Names and client types are ordered by raw character codes, so capitals sort apart from lower case and an accented name like "Ábel" lands after "zed". The address list, the client list and the client list grouped by type should all follow the user's locale: case and accents handled as a reader would, digits compared as text (so "100" comes before "25"), and empty values first. This matters because people scan these printed lists alphabetically to find a person or client.

Right now the ungrouped lists come back in whatever order the statement's ORDER BY gives, which is probably the database's plain binary comparison. The grouped client report is built by groupRows, which keys a QMap with '1' plus the column text, or "0" for Null, so groups follow code-point order: uppercase before lowercase and accented letters after 'z'. Within each group the rows keep the statement's order. Both paths sort by character codes, and that is the cause.

I want one ordering rule for every reader of these results. I'll read the columns that the statement's ORDER BY names, work out each row's rank per column with a QCollator for the user's locale, and then reorder the Rowset. Grouping then follows that same order. Registering a custom collation in the database would tie the rule to one driver. Calling collator.compare inside the sort would rebuild the collation work on every comparison. So I'll build one sort key per distinct text, map each row to the rank of its text, and sort rows on those integer ranks. Numeric mode stays off, because the wanted order treats digits as text.

There are some edge cases. Null must rank before every text, and it must stay separate from the empty string. Values that differ only in case, such as "home" and "Home", stay distinct values. They need a stable, deterministic place next to each other, and in the grouped report they probably form separate parents. The ORDER BY parsing must cope with several comma-separated columns. Ties on the first column fall to the next one, like LName then FName.

The test should be data-driven across cmdAddress, cmdClients and cmdClientByType_Grouping. It seeds entries through the fixture and compares the read-back order against a fixed expected list. The names cover mixed case, accents, an apostrophe and numeric-looking text. The clients cover "Home" versus "home" and accented first letters. For the grouped command the test walks each parent's Child rowset and joins the rows, so it checks the group order and the order inside each group in one comparison. The slots need declaring alongside the existing ones.